The near-window match search measures the full length of every candidate that reaches the minimum length, even when it cannot beat the longest match already found. On repetitive data this wastes a lot of time. It should skip such candidates quickly and still return the same matches.

Right now `LongestInWindow` walks the candidate bits and rejects a position early only if the byte at `last` (`shortest - 1`) differs, or if that index runs past `readable - q` or `patternSize`. Every candidate that passes gets a full `Load64`/xor length measurement. After a long match has been found, most later candidates are probably still measured and then thrown away. A candidate can only replace `best` if it matches at index `best.length`. Because `best` starts with a length of `last`, probing at `best.length` gives the same first filter as today and then tightens as `best` grows. This is cheaper than keeping a second threshold variable, and I keep the `>= 4` guard and both bound checks, now against the probe index.

One thing I still need to check: the update further down has to replace `best` only on a strictly longer match. Otherwise the new filter would drop equal-length candidates that the current code could choose. Tests should show that the chosen offset and length are identical to the current results on highly repetitive input, on inputs where several candidates tie, and on candidates whose match is cut short by `readable` or `patternSize`.